The command-line handling for `quillmark calibrate FORMAT.vrl` should sit with the calibrate command itself. Like the other commands, it should check its options, read the format and run the calibration with the stored settings, so the command line only has to dispatch to it.

Today calibrateCommand() takes an already-built CalibrateCall plus an ISettings and an IWaiter. It prints the calibration sheet of the format, without correction, and throws qm::Error. Checking the options, reading the format and building the settings probably still happens in whatever dispatches the command line. The printers and table commands are getting the same treatment: printersCommandOf() checks its options and opens IniFileSettings at defaultSettingsPath(), and tableCommandOf() builds its call from a Call. Calibrate should follow that pattern, so I am declaring calibrateCommandOf(const Call&, out, err, IPrinterAccess&) next to the existing function and forward-declaring Call.

The new entry point builds the stored settings itself, so ISettings drops out of its parameters. Callers that need a test double keep calling calibrateCommand() directly. The IWaiter goes too, so the implementation has to supply a real waiter; which one still needs a look. The dispatcher has to switch over, and the implementation file probably needs commandsupport.h and settings.h. Tests should pin down that bad options raise a usage error, that an unreadable format throws qm::Error, and that the output matches calling calibrateCommand() directly.